The comments on the client state mark are wrong about the order and about the host's handling of it. They say the mark is sent before the client's name, but it comes right after. They also blur the meaning of the first mark a host takes with that of later ones. They should describe the order and what each mark means, so that people building host or client code follow the protocol correctly.

The comment above StateMarkFrame says a client sends the mark once as it joins, "before its name". The join sequence now has the mark arriving right after the name, so the comment points readers to the wrong order. The comment on HostTakesStateMark is also vague. It says the client marks its states and one state sent to it is marked, as if each call did both. What the host should actually do is treat the first mark from a seat as the announcement that this client marks states, and treat every later mark as confirming one state sent to it.

I am only changing comments here. Whether the code that sends frames on join really puts the mark after the name, and whether HostTakesStateMark really tells the first mark apart from later ones per seat, still needs a check against the implementation. A test should probably assert that a joining client's frames come in the order name then mark, and that the first mark does not use up a pending state while a second one does.